A dense measurement fitted over a band is thinned more than it needs to be. When the band holds exactly as many points as the fit can take, only every second point is kept, so the fit gets about half. The fit should keep the most points it can take, with the band's last point included. It should never thin a second time, because each discarded point weakens the fit.

Today the second pass of fit_measured always holds back one of fit::most_band_points for a last band point that falls off the step grid. It does this by setting most to most_band_points - 1 and taking step as the ceiling of in_band over that. Suppose the band holds exactly most_band_points points. That reserve pushes step to 2 and halves the data, even when the last point lands on the grid or is never kept as an extra. The extra point only appears when the file's last point (which is always kept) lies in the band and (in_band - 1) % step is not zero. So I track, during the first pass, whether the final point read was in band. I start from the smallest step that fits in_band alone. Then I count the kept points with that possible extra included, and step up once only if the total goes over the limit. I expect one increment to be enough whenever step is small compared with most.

The test should have the band end on the file's last point, with out-of-band points before it. At 2001 in-band points, every point should be kept. At 4002, step 2 would give 2002 points, so the fit must take every third point and not be thinned again. The fitted tune must stay correct in both cases.